The rolling log sink does a time-zone lookup on every write, because it compares local date-times to decide whether the current file is too old. Logging is a hot path, so every write should avoid that cost while rolling and file naming keep working as before.

Today the sink's clock defaults to QDateTime::currentDateTime, so every write takes a local QDateTime. It then compares it with the file's QDateTime creation stamp through tooOld, which calls msecsTo. The LogFile entries, created_, openNew and reopen all carry QDateTime as well. Each comparison of local times has to resolve the time zone. That cost lands on every logged line, even though the check only needs elapsed milliseconds. I want to hold times as milliseconds since the epoch in LogFile::created, created_ and the helpers' parameters. Then tooOld becomes a plain subtraction, now minus created, against rollingFrequency times 1000. The default clock becomes currentDateTimeUtc so that reading it is cheap too.

A QDateTime is still built where a human-readable file name is needed. openNew formats the name from fromMSecsSinceEpoch, so names stay in local time. Its clash loop now steps the millisecond value, up to kMaxNameClashes attempts. Files parsed back by creationTimeOf are converted once in logFiles, and sorting compares integers. Tests should check that rolling still happens exactly at the frequency boundary with an injected clock. They should also check that names still get the 1 ms bump on clashes. It is probably worth checking names across a DST change too.